When the checker reports a finding, the message text goes out through the same output call that file names use. A message quotes text from the list, not a file name. It should be written as plain UTF-8, so quoted non-ASCII field content comes out intact.

Right now writeFinding hands the QString from findingMessage straight to out.value. That call probably exists for paths, so whatever encoding or escaping it applies is meant for names, not for list text. A message quotes field text, such as a keyword, number or phone in quotes. If that text holds non-ASCII characters, it may leave in a form other than the UTF-8 a reader expects. I would rather not change out.value itself, because the path before the colon should keep its current handling.

So I convert the message once with TextCodec::encodeText and pass the bytes as a QByteArrayView. I add a short comment saying why this differs from a path, and include the codec header. I should check that out.value has a byte-view overload that writes bytes as they are.

A test should report a finding whose quoted text has non-ASCII characters and check that the exact UTF-8 bytes appear. It should also check that plain ASCII messages and the path part come out unchanged.